The command table's parsing code is hard to read because the word "spec" means several different things at once. The helper that turns an argument pattern string such as "ID:int [NAME] WORDS..." into a list of argument descriptions is named after "spec" and takes a string called spec. Inside option parsing, a pointer called spec holds the option that was matched. Both sit next to the ArgSpec and OptionSpec types. I want the names to say what each thing is, so the code reads clearly. Parsing, help output and every error message must stay exactly as they are.

Right now parseArgumentSpec takes a string named spec, splits it on spaces and builds one ArgSpec per token. It handles bracketed optional tokens and maps type suffixes like "int", "path" and "seconds" through a static table. CommandTable::add calls it with its arguments string. Separately, CommandTable::parse walks the words of a command line. For each option word it looks up a const OptionSpec pointer, also named spec. It first checks the command's own known options and then falls back to globals, skipping "version". The pointer then drives the checks for unknown options, "takes no value" and "needs %2", and the call to checkValue with its type and choices.

Nothing here is broken; the problem is naming. "spec" stands for the whole argument pattern in one place and for a matched OptionSpec in another, right beside types that already carry Spec in their names. A reader cannot tell which one is meant without tracing it back, and it probably also invites shadowing confusion if a spec-named member or helper shows up later. I'll rename the helper to parseArguments and its parameter to pattern, since the input really is a pattern of tokens, not a spec object. The option pointer becomes matched, because it is the option the word matched, if any. I considered renaming the types themselves, but ArgSpec and OptionSpec are used well beyond these lines, and renaming them would widen the change for no real gain.

This is a pure rename, so the logic has to stay byte-for-byte the same. The loop over known options has no break, so the last option with an equal name wins, and that must stay. The globals loop only assigns when nothing has matched yet and the name is not "version", and global is set only on that path. The unknown-option hint loop over known options with editDistance at most 2 is untouched. The only caller of the helper in this file is CommandTable::add, which I'll update. Since the helper lives in an anonymous namespace, no other file should depend on its name, though a quick search is cheap. The leading comment describing the token forms still fits and stays.

Existing tests of command parsing should pass unchanged. They should pin down the error texts "unknown option '%1'%2", "--%1 takes no value" and "--%1 needs %2". They should also cover that a global option is accepted when the command lacks it, that --version is not picked up from globals this way, and that a pattern with optional, typed and trailing "..." arguments yields the same ArgSpec list.